The sound library test fixture creates and cleans up its own temporary data folder. It uses mkdtemp and a virtual base-folder hook, and every subclass has to remember to chain TearDown so the folder gets removed. Cleanup should happen automatically, even when a subclass overrides TearDown, and the scratch-directory handling should be the same as in other tests instead of a one-off copy.

Today SoundLibrary::SetUp builds a "tarnwick-son-XXXXXX" template under base_folder() and calls mkdtemp. It asserts success and stores the result in state.dir. TearDown then runs remove_all on that directory. Subclasses bend this in two ways. SoundLibraryKilled overrides base_folder() to point at /dev/shm. SoundFiles must call SoundLibrary::TearDown from its own TearDown, and forgetting that call would leak the folder. I want the folder owned by a RAII object, the shared TempDir from support/temp_dir.h. The fixture holds it in a unique_ptr member created in SetUp. The fixture's TearDown and the base_folder hook go away, along with the stdlib.h include.

Removing the hook means SoundLibraryKilled needs another way to choose /dev/shm. Probably the cleanest is to set TMPDIR before calling SoundLibrary::SetUp, which assumes TempDir honours TMPDIR through temp_directory_path. That is worth checking. SoundFiles drops its explicit chain to the base TearDown. A test should confirm the directory is removed after each test and that the killed variant still lands in the memory file system when /dev/shm exists.